Several test files each carry their own private helper for counting rows with a single SQL query, and they do not agree. The games test reads a column that must be aliased "n", the player model test reads whatever the first column is named, and the player card test wraps the query in its own connect and close. Other tests hand-build games, results and per-game rows with long runs of raw inserts. I want one shared, consistent way to count rows and to set up fixture data across these tests, so the tests say what they check and stop drifting apart.

In the games model test, a file-local `count` in the anonymous namespace runs `db.selectOne(sql, values)` and returns `row->integer("n")`, or -1 when there is no row. Every query there is written as "select count(*) as n from ...", so that helper only works because of the alias. The player model test has a near copy that reads `row->record().fieldName(0)` instead, so its queries carry no alias. It even uses the helper for "select PlayerPic is null from ...", which is not a count at all. The player card test has a member `count` that connects, selects and closes around the query. Three helpers with three behaviours is the problem.

The shared helper needs to be the permissive one: read the first column by position, not by name. That lets the games test keep its "as n" queries unchanged and lets the player tests keep their unaliased ones. If I standardised on the "n" alias instead, I would have to rewrite every query in the player tests, and the "is null" probe would need an alias as well. Keeping -1 for a missing row seems right. A zero-row result then can't be mistaken for a count of 0, and the QCOMPARE failure makes the problem obvious.

The player card test needs its own form, because that test leaves the database closed between steps. So the shared code needs an overload without a database argument that connects and closes around the query, and it is called as `testing::countRows(sql, values)`. The other form, `testing::countRows(db, sql, values)`, works on a database that is already open. I'll put both in the shared test support and include "support/fixtures.h" where it is missing. Whether the games test already pulls that header in still needs a look. The `testing` namespace qualification is used in every call.

The fixture side is similar. The player card test and the team-wide table test each insert a Games row, then a Results row, then one row per player into Attendance, BattingOrder, Position and BattingStats. One of them does this inside a `data::Transaction`. I'll share this as `testing::addGame(db, team, date, opponent, location)`, which returns the new id (checked with `game > 0`), and `testing::setAttendance(db, game, players)`, which returns a bool. The team test used to insert Location 'Park', Opponent 'Owls' and HomeVisitor 'Home'. The first two are passed through explicitly. I need to check whether the shared `addGame` still sets HomeVisitor, or whether any check there depends on it. The transaction around the inserts in the player card test goes away. Per-statement QVERIFYs already fail the test on any error, so atomicity adds nothing for setup.

In the games test itself, the only change is deleting the local `count` and calling `testing::countRows(db(), ...)` at each site. That covers the date-refusal check that Games and Results each keep one row, the failed-add check that Games stays empty, the update check that one Attendance row and one Results row remain, the delete loop over per-game tables for both the doomed and the kept game, and the failed-delete check. The expected values stay as they are: qint64(1), qint64(0), and 1 or 2 in the loop.

For verification, the existing assertions are the test. Every count must come out exactly as before in all three files, which shows that reading the first column by position gives the same result as reading the "n" alias. The player card test must also still pass with the database closed around each call. If the shared `addGame` adds a Results row itself, the team-deletion counts per table will confirm that nothing was doubled.